Encoding a PNG into a ".k" can fail because the PNG is damaged, for example cut short. The refusal then calls it an "unsupported PNG", which wrongly suggests a missing feature. The message should say plainly that the PNG cannot be read.

PngRowSource::Start rewinds the input and opens a decoder. It reads the header with spng_get_ihdr, then starts a progressive decode to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. Both calls go through png_->Check with the text "unsupported PNG". Asking for RGBA8 output should cover every colour type and depth libspng knows. So a failure at these two points most likely means the file is damaged, not of a kind we refuse. Now that a PNG can be encoded into a ".k", this wording reaches users directly. I am changing only these two messages to "unreadable PNG". Working out from each libspng code whether it means damage or a real limit would gain little here. Check probably appends libspng's own reason, so the user still sees the detail, such as "end of stream".

I still need to look at the later Check calls in this file, around trns and row decoding, to confirm their wording fits. The CLI refusal test should pin this down. Running "encode pic.png pic.k" on a truncated PNG should exit with "pic.png: unreadable PNG: end of stream" and must write no pic.k.